Several moments on the main Lirvan window are silent, which leaves a blind user guessing. Menu items give no spoken hint about what they do. Quitting says nothing, and each tool window that takes the focus while others close may announce itself. Closing the last tool, or coming back to an empty desktop from a dialog or another program, gives no word at all. The main window also cannot toggle punctuation reading or list the open windows. Each of these moments should speak clearly, and the open windows should be listed and choosable by ear.

Today the frame's constructor creates the MDI area and connects `subWindowActivated` to `OnChildActivated`. That handler only picks the menu set for the active child. `closeEvent` closes each subwindow in turn and ignores the event if one refuses. `OnCommand` handles `Settings` and a few other commands but has no case for `Punctuation` or `WindowList`. `ActionFor` builds each action with a status tip and nothing else, and `BuildPopup` builds each pop-up menu once and caches it in `popups_`. Nothing in this code speaks, so every gap the user notices comes from that.

For menu tips I'll create a `MenuTipManager` as a Qt child of the frame, using the app's speaker. In the constructor I'll have it watch `menuBar()`. `menuBar()` creates the bar on demand, so watching it before any menus exist is fine. `BuildPopup` will hand each new pop-up to the manager too. Because pop-ups are built once and shared between tools, each menu is watched exactly once. I'll also store the command in each action's data with `setData(ToInt(command))`. The tip manager can then probably map a highlighted action back to its command prompt without parsing the text. The manager needs a look to confirm that is what it reads. I'll expose the manager through a `menuTips()` accessor.

Closing needs care. As subwindows close one by one, the next one is activated and would announce itself. So `closeEvent` sets `closing_` and calls `SetClosingQuietly(this, true)` before the loop. If a view refuses to close, both must be reset before ignoring the event, or later activations would stay mute. Once every window has closed, I'll say "Hoşça kalın" with `SpeakAndWait`. A plain `Speak` could be cut off when the process exits.

For the empty desktop there are two paths. When the last tool closes, `OnChildActivated` gets a null window. I'll announce "Lirvan, açık araç yok" only if nothing is closing, the list is empty, and `menuId_` is not `Main`. That last test means a tool was open a moment ago, so the announcement doesn't fire at startup. Coming back from a dialog or another program never reaches that handler, so I'll override `event` and react to `WindowActivate`. `activatedBefore_` skips the very first activation, because the app now always opens with either the greeting or "Lirvan hazır". Announcing on every activation would double that.

The window list uses `SpokenListDialog` with the titles in creation order and preselects the current window's row. Its opening sentence, spoken with `SpeakAndWait`, gives the count. With no windows it just says "Açık pencere yok". After `exec` I'll check that the chosen window is still in the MDI area's list before activating it, since the list could change while the dialog is open. The punctuation case goes through the shared `TogglePunctuation` helper with the two Turkish status phrases. New includes are needed for the list widget, the dialog, the helpers, text utilities and the tip manager. The header needs the new members and the `event` override.

Tests should pin down several things. A clean quit logs only the goodbye, with no window announcements. A refused close leaves later activations audible. Closing the last tool announces the empty desktop once. Startup activation stays silent beyond the greeting, and a later activation with no tools speaks. Choosing a row in the window list activates that window. Every action's data holds its command.